When a rehearsal mark or other text stands beside the line-start number on a fitted line, it is still raised over slurs as if the notes sat at their least places. The arcs are guessed too long and too high, so the text climbs more than it needs to. On a column layout the mark can rise past its stage's top edge and land on the line above. Once a line has been fitted, the slur arcs under such text should be measured from where the fit actually put the measures and notes, so the mark stays inside its own stage.

Today `SlurArcs` builds its picture of a line from least places. It sums `minimumLength` over the displayed measures from `first` to `last` and compares that with `room`. From this it sets a `squeezed` or `stretch` factor. It then lays measure offsets end to end as `minimumLength * squeezed`, and places each note by `leastGlyphPlace`. That is a fair estimate before the line is fitted. After the fit, though, measures have real origins and widths and notes have fitted glyph places, and a uniform stretch does not reproduce them. In `over()`, each piece of an arc counts against a text if it comes within its own `SlurArc::pieceLength` of the text's span. That margin only makes sense while the arc's ends are guesses.

I want a fitted variant that reads the fit directly. A named static `ofFittedLine` computes the line's real length along the page direction: from the opening measure's origin to the closing measure's origin plus its width, or its height on a vertical page. It then calls a private constructor that takes a `fitted` flag. The public constructor delegates with `false`, so every existing caller behaves exactly as before. Keeping the flagged constructor private means nobody passes a hand-made `room` with `fitted` set.

In fitted mode the least-length sum is skipped, so `least` stays 0.0 and neither factor is set from it. Each offset becomes the measure's origin minus the first measure's origin, taken on X or Y to match `page->horizontal`. The stop at a measure without this part, or at a multi-rest of two or more, still applies. Notes are placed with `fittedGlyphPlace`, as `numberNeed` already does for fitted lines. In `over()`, the reach test uses `touchMm` instead of the piece length, because the arc's ends are now known. I leave the rise computation as it is.

The other side is `numberNeed`. It needs an optional arcs height so that, when given, slurs count where they stand rather than through `slursLeaving` and the rise handed to `inkWithMarksUnder`. Notes under the text then count by where their glyph's middle stands. The caller probably passes this fitted `over()` value, and which caller does so still needs a look. The rehearsal boxes are asked for often during layout, so caching the letters' ink and box per direction avoids rebuilding the text item each time.

The test should pin the visible symptom in the opening-letter-beside-number fixtures. The letter's top must not sit above the stage's top edge, which is measure 102's `originY` scaled, allowing a tenth of a unit of slack. The existing checks must still hold: the letter sits just after the number, and the words stay level with it on one line.